Opening a very large file holds its whole text in memory twice, once as read and once in the editor. The program also stops answering while it reads, and there is no progress or Cancel. Big files should open with progress shown, a Cancel button, and no second full copy.

Today TextControl only takes text as a QByteArray, through setText or setOpenedText, and copies it into Scintilla. For a huge file that means the read buffer and the engine document exist together. The plan is for the document side to stream the file piece by piece into an engine document built on a worker, using EngineLoader. It then hands that document to the control. So the control needs a way to adopt a document filled elsewhere: swap it in with SCI_SETDOCPOINTER, drop the extra reference, and clear undo. It also has to trim the blank room the loader left after textLength and insert any prefix bytes. The character count has to be recounted when unknown, when a prefix was added, or when the encoding is not UTF-8.

The streamer also has to size that room and check free memory against size plus room. So roomFor moves out of the anonymous namespace and becomes a public static, keeping its bounds. The swap must happen with the mod event mask off and count as one change. Read-only state must be restored afterwards. When the document has style bytes, styleBytesReady is emitted so the lexer is set again. Tests should check that length equals textLength plus the prefix, that the character count is right, and that undo is empty.